INI access today works through a shared "current file and section" cursor. Any code that wants to read a key from another file or section has to save the cursor, move it, read, and restore it. Several places do exactly that dance: the qualification rules, the match forms, the orders mail recipient and the league name lookup. It is fragile, because a read that forgets to restore the cursor silently redirects later reads and writes elsewhere. I want reads and writes that name their own file and section, with no hidden state. The old cursor style should stay working for the dialogs that genuinely depend on it.

Right now IniReadKey and IniWriteKey act on gIniPath and gIniSection, set by IniSetFile. Helpers like ReadKeyAt and the team file's Key function save both globals, call IniSetFile, read, and put them back, purely so a callee doesn't disturb the caller's cursor. The write-failure handler is also installed as a side effect: a namespace-scope lambda registers IniReportWriteError with platform::SetProfileWriteFailedHandler. It is kept alive only by the `(void)gHandlerInstalled` reference inside IniReportWriteError, which depends on static initialisation order and on the linker keeping that object.

I'll add IniRead and IniWrite, which take file, section and key explicitly. IniReadKey and IniWriteKey become thin wrappers over them using the globals. That way the existing write semantics carry over unchanged: empty text is written as a single blank so the key is never deleted, and a failed synchronous write is reported through IniReportWriteError with the real file and section. An IniSection value type in the header bundles a file and section for a run of reads, and IniCurrentSection returns the cursor as one.

I won't remove the globals entirely. Dialogs whose caller picks the file and section still rely on "last selected", so the header documents that narrow use. The handler installation becomes an explicit IniInstallWriteErrorReport. Main calls it at startup, and ResetSharedState calls it after clearing the cursor, so test resets re-register it. That replaces the static-init trick.

Callers change as follows. ReadKeyAt disappears in favour of IniRead. The team Key helper, OrdersRecipient and FactsOfOpenTeam each collapse to a single IniRead call.

Tests should pin down three things. First, IniRead leaves gIniPath and gIniSection untouched. Second, its default is returned for a missing file, section or key, while a key present with an empty value comes back as "". Third, IniWrite of "" stores a blank, and a failed write reports the passed file and section rather than the cursor.